The IS-900 device class does too much at once. Alongside reception it carries the entire reconnect logic: about a dozen state fields and a string of helper methods for losing the line, reopening it, repeating the set-up after silence, and confirming an untrusted set-up. The binary record lengths (8, 29 and 32) are private constants in one source file, and the same length tests are written out in several places. I want line recovery to live in its own unit that the device owns and can be tested alone, and the record lengths defined once with the record type. What the reconnect option does must not change.

Today `recvData` steers recovery inline. If `recovering()` is true and `lineDown` is set, it returns `reopenWhenDue()`. It then reads a record. An incomplete read goes to `recover(outcome)`. A valid record calls `noteValidRecord()`, and if `setUpUntrusted` is set it returns `confirmSetUp()`. Any other read calls `repeatSetUpWhenSilent()` and gives up on a negative result. The state behind this (`reconnect`, `silenceLimitSeconds`, `streaming`, `stopped`, `lineDown`, the spell flags, timestamps and reopen counter) is set and cleared in the constructor, `release`, `configure`, `setUpStreaming`, `stop`, `setDefaults` and `parseReconnectLine`. The state machine is therefore spread across the device, and I cannot exercise it without a whole device.

I will move all of it into a `DeviceRecovery` member that the device owns. It gets the log and clock, plus two callbacks: one sets the line up again, the other repeats the streaming set-up. After the port is opened it is attached to the port, the command steps, the port name and the run flag. It calls back into the device's own set-up routines, so it does not depend on `CISX00`.

I could have just grouped the fields into a struct. That would still leave the device knowing the order of steps, so I am not doing it. `validRecord` stays on the device. It needs `controllerOn`, `sensorOn` and the station decoding, which is reception knowledge. I pass its verdict into `judgeRead` together with the outcome.

`judgeRead` returns either a code for `recvData` to return, or a `useRecord` sentinel. The sentinel must not collide with any real return value. I only evaluate `validRecord()` when the outcome is complete, because a partial buffer should not be judged. That matches the old order, where an incomplete read returned through `recover` before any validity check.

`judgeRead` has to reproduce the old branches exactly:
- an incomplete read goes to recovery;
- a valid record is noted and, if the set-up is untrusted, triggers the confirming set-up without the record being used;
- anything else repeats the set-up when the silence limit has passed, failing with -1 as before, and otherwise lets the record through.

The lengths become `constexpr` members of `RawRecord` so the reader and recovery can share them. Two helpers, `carriesController` and `carriesTracker`, each accept their own length or the combined one. The wrong-length warning condition "not controller and not tracker" excludes exactly 8, 29 and 32, the same as the old three-way test. The combined record still takes its controller bytes at offset 27.

The other call sites need updating:
- `stop` calls `recovery.end()` and asks `lineIsDown()`;
- `release` calls `forgetLine()`;
- `configure` reports `streamingStarted()`;
- `setUpStreaming` hands its trust judgement to `judgeSetUp`;
- `setDefaults` resets the settings;
- the reconnect option writes `settings.on` and `silenceLimitSeconds`.

The `SetUp` enum leaves the class, since both sides use it.

For tests, I want recovery driven by a fake clock and stub callbacks. They should pin down:
- reopen timing while the line is down;
- a set-up repeat only after the silence limit;
- an untrusted set-up confirmed at the first valid record, without using that record;
- nothing opened or written after `end()`.

On the device side I want to check that records of lengths 8, 29 and 32 are judged valid only for stations that are switched on. Other lengths should log the warning in debug mode and be ignored. The reconnect option should still accept its optional seconds argument and still reject values below 1.